The test ASaveRemovesLeftoversOfKilledSavesOnly does not reliably check what it claims. Files meant to look old can end up looking new, and one decoy name may collide with a file the save itself uses. The test should exercise the cleanup rule reliably.

The test creates each case file, writes "partial", and for the old cases backdates the modification time with setFileTime while the QFile is still open. The write is buffered, so the bytes probably reach disk only when the file closes. That write refreshes the modification time and undoes the backdating. The old leftovers then look fresh, so the save keeps them and the "removed" expectations fail or pass by luck. Flushing right after the write, and asserting that the flush succeeds, puts the data on disk before the time is set. That is simpler than reopening the file or closing it first, and it keeps the setup linear.

The decoy "Quotera.dat.lock" exists to show that a non-matching suffix survives. But the save probably uses a lock file with exactly that name, so the test file could interfere with locking or be removed for other reasons. Renaming it to "lock1" keeps the same purpose: a suffix that is not a temp leftover and must stay. It no longer clashes with anything the save may touch. The other cases stay as they are.